Loading a seat plan for a brand model slows down badly when the server returns a long list of vehicle spaces. For every seat row the loader looks up that row's space in the whole cached list, so the load time grows with rows times spaces. Loading should take time roughly proportional to the number of rows, however many spaces the server lists. Each seat must still get exactly the space it gets today, including when ids repeat or are missing.

Today loadPlan clears the details. When brandModelid is positive, it walks every row and calls FCaches->FindVehiclespace(row.vehiclespaceid) for each one to fill detail.space. FindVehiclespace probably scans caches.vehiclespacelist one entry at a time, so every row pays for a pass over all spaces. With many rows and a long space list this cost is quadratic, and it is the whole reason the plan loads slowly.

I could make FindVehiclespace itself faster by keeping an index inside TSeatPlanCaches. That means a cache that has to be invalidated whenever vehiclespacelist is replaced, and I would need to check every place that assigns the list. A local index built once per loadPlan call is simpler. I build an unordered_map from id to TVehiclespacePtr, reserved to the list's size, and look each row up in it. I fill it with try_emplace so the first space with a given id wins. I believe that matches FindVehiclespace returning the first match, but I should confirm it against that function. If vehiclespacelist is null, the map stays empty, and a row with an unknown id keeps its default, empty detail.space, as it presumably does now.

Nothing else needs to change, and FindVehiclespace stays for other callers. A test should load a plan whose space list holds duplicate ids and an id that no row uses, plus a row whose id is not in the list. It should then check that each detail's space is the first match or empty, and that FBrandModelSeatnum is unchanged.